The month page and the plain-text month listing each work out for themselves which day carries a principal moon phase. Each one scans the month's events and converts every instant to a local date. The two copies can drift apart, and every day rescans the whole event list. I want both views to take the day's principal phase from a single source, so they always agree on which day is marked and with what symbol and time.

Today MonthPage::paint defines a lambda, phaseOn. For each day it walks facts_.events, skips anything whose kind is not Phase, converts event.when to a local QDateTime, and compares its date with toQDate(day.date). The text view has its own helper, markOf, that does the same thing, but it builds the QDate inline from the year, month and day fields. So there are two copies of the day-to-phase logic, and each does a full event scan for every day. The days now carry an optional principal phase (day.principal) with phase and when. Both views should read that field and drop the scans. On the page I keep the same drawing, the phaseSymbol plus the timeOfDay of the event. In the text view an empty principal still gives a single blank so the cells stay three characters wide.

The behaviour that needs checking is where principal gets filled. It has to use the same local-time day assignment the views used, or phases near midnight will move to a different day. A test should pin down a phase just before and just after local midnight. It should also pin down a month with no phase on some days, and check that both views put the mark on the same day.